With --1g1r, one game per family can end up being a re-release rather than the original. A verified "(Contra Anniversary Collection)", "(Virtual Console)" or "(Switch Online)" entry wins over the cartridge dump because verified counts for too much. The original release should be preferred, after region, language and revision. The report should say why a re-release was passed over.

The name parser in name_tags reads regions, languages, revision, pre-release words such as "Beta", "Proto" and "Kiosk", "Unl"/"Unlicensed", and "[!]". A tag like "(Switch Online)" or "(Mega Man X Legacy Collection)" matches none of these, so nothing marks it as a re-release. The family choice then can only tell the collection copy from the cartridge by the verified flag, and the verified collection wins. I plan to add a rerelease string to NameTags. A tag counts as one when any of its comma-separated items, trimmed, ends with "Collection", "Virtual Console" or "Switch Online", ignoring case. Matching on endings catches "Wii U Virtual Console" and any "… Collection". The first such tag found is the one stored, so the report can quote it. It is checked after Unl and before the pre-release words.

The ranking code elsewhere still needs to order the keys: regions, languages, retail, newest revision, original over re-release, verified, parent. The --1g1r help text changes to match. Tests should pin down that the newest revision beats both the original and a collection. A preferred region must still beat the original. A World collection counts for the USA and still loses to the USA cartridge. The reason text should read "a re-release (…)".